Compile errors in a scene's scriplet are currently labelled "section", and when the file has extern lines they give the row of the processed text, not the line of the file. Messages should instead name the scriplet file, falling back to the module name, and give the file's own line and column, so authors can find the error.

Today ScriptHost::compile(moduleName, source, error) preprocesses the text and builds it. The compile messages come out as "section (row, col)", with the row counted in the processed text, where every extern line has been joined with the next. The preprocessor already hands back sourceLineOfRow, and the module keeps it. So the information exists to turn a processed row back into a file line. The one thing missing is the name to print. I add a fileName parameter that defaults to empty, so existing callers keep compiling, and use the module name when it is empty. The scene loader, which knows the scriplet path, probably needs to pass that path in, and I still need to check its call site.

The edge cases are an error on the line an extern was joined with, and columns on a joined row, which have to become the line's own column. The tests should pin several things: the exact message for a plain syntax error, written with a backslash path like "scenes\\s.as (2, 14)"; an error three externs down reported at "s.as (5, 14)"; and an error on the joined line reported at "(2, 12)". Each case should also check that the caret sits under the right character of the shown source line.